The test that checks currency digits and codeset for a locale compiled into a temporary directory sets LOCPATH for the whole test process. The C library keeps whatever it loaded from LOCPATH for the rest of the process, even after the variable is restored. Later tests in the same binary can then see the temporary locale data. The test should run its check without leaving any locale state behind.

Right now CurrencyDigitsComeFromTheLocale builds ar_KW.UTF-8 into a temporary directory with localedef. It then uses zvtest::ScopedEnv to point LOCPATH at that directory and calls zv::currencyDigits and zv::codeset. ScopedEnv restores the environment variable when it goes out of scope. That does not help with the underlying issue: glibc probably caches locale data loaded through LOCPATH for the life of the process. Other tests that query locales afterwards can get the test-only data, or results that depend on test order. Restoring the variable more carefully will not fix this.

So I am running the lookup in a forked child. The child sets LOCPATH with setenv, calls currencyDigits, and exits with _exit, so no destructors or gtest teardown run in the copy. Gtest assertions inside the child would not reach the parent, so the result has to travel in the exit status. The child exits with the digit count when the codeset is "UTF-8" and with 100 otherwise, a value that can never be confused with 3. The parent asserts that fork did not fail, that waitpid returns the child's pid, and that the child exited normally, then expects status 3. That checks both values at once. It needs the sys/wait.h, unistd.h and cstdlib headers, and the ScopedEnv use goes away from this test.